Clearing the registration of the selected button cells happens at once, with no confirmation. Because any number of buttons can be selected in the list, one slip can wipe many entries. Before anything is cleared, the user should get one question that says how many buttons will be cleared and lets them back out. When no selected cell is a button, no question should appear.

Today ClearButtons walks the chosen cells, skips the ones that are not buttons, and resets each button cell on the spot with NewButtonText. It gathers the affected rows as it goes and then rebuilds those pages' icons. So the clearing is already done before we know how many buttons were involved, and there is no point where the user could be asked. I'll split the work into two passes. The first only collects the button cells into the existing set of (row, column) pairs. If the set is empty, the function returns 0 without a dialog. Otherwise I show a single Yes/No question through ShowMessageAt, which needs the MessageBox.h include. The question names buttons.size() and is placed at edit.DialogAt. Any answer other than mrYes returns 0.

One question for the whole batch fits better than one per cell, since any number of buttons may be selected. Collecting first has a second benefit: the set removes duplicate cells, so the count in the message is exact. The second pass then clears each cell in the set, taking care that the pair stores the row first and the column second when calling SetCell. Tests should pin down three cases: no dialog for a selection with no buttons, nothing changed and 0 returned on No, and the count in the message text.